The text conversion code between UTF-8, UTF-16 and the ANSI code page repeats the same measure-then-convert routine four times. The copies differ only in the code page and the flag argument. The ANSI copies keep their own bodies while the UTF-8 ones are private helpers, so any fix to sizing, empty input or length clamping has to be made in several places and can drift apart. I want one shared conversion routine behind the existing public functions. The code page and flag choices must stay as they are, and callers must see no change in behaviour.

Today the anonymous namespace holds utf8ToWide and wideToUtf8. Both clamp the length with countOf, return empty for empty input, call the Windows API once to size the buffer, allocate it, call again, and resize to what the second call reports. ansiToWide and wideToAnsi repeat that routine word for word with CP_ACP in place of CP_UTF8. ansiToWide passes MB_PRECOMPOSED. wideToAnsi picks WC_NO_BEST_FIT_CHARS unless GetACP reports that the system code page is UTF-8, in which case it passes 0. ansiToUtf8 and utf8ToAnsi just chain one private helper with one public function.

The only real differences between the four bodies are the code page and the flags. So I will turn the two private helpers into a general pair, one for each direction, that takes the code page and flags as parameters. The four public functions then become one-line calls that supply their own arguments. The existing names are a poor fit once the code page is a parameter, so I will rename the pair around "to wide" and "from wide". I will also rename the local buffer from utf8 to bytes, since it no longer always holds UTF-8.

I considered a different split: keep the UTF-8 helpers as they are and only fold the ANSI pair into them. That would still leave two sets of identical logic differing by a constant. Making the helpers generic is the smaller result. The private names are only visible inside this file's anonymous namespace, but I still need to confirm that nothing else in this file calls utf8ToWide or wideToUtf8 before I drop them.

The flag values need care, because both APIs are strict about what they accept for CP_UTF8. The UTF-8 paths must keep passing 0. Passing MB_PRECOMPOSED or WC_NO_BEST_FIT_CHARS there would make the call fail, and since a failed sizing call returns 0 the result would be silently empty. For that reason the GetACP check and its comment stay in wideToAnsi rather than moving into the shared routine. It is still evaluated on every call, exactly as now. ansiToWide keeps MB_PRECOMPOSED.

The rest of the behaviour carries over unchanged. Empty input returns early, length is capped at INT_MAX, and a conversion that fails yields an empty string because the buffer is sized from 0. The second call's return value still drives the final resize. None of these need special handling beyond making sure the shared body keeps all of them.

For tests, the aim is to pin down that nothing changes. An ASCII string should round-trip through utf8ToAnsi and ansiToUtf8. Empty input should give empty output in all four functions. A character the ANSI code page cannot represent should be replaced by the default character rather than a best-fit look-alike when the ACP is not UTF-8. Non-ASCII UTF-8 should survive a round trip through wide and back. These probably belong next to any existing conversion tests, which I still need to look for. incompleteTail sits between the two groups of functions and is not touched by this.